Two virtual-table modules each keep their own copy of the code that strips quotes from CREATE VIRTUAL TABLE arguments. The copies read the same but are written differently. There should be one shared routine so both modules treat quoted arguments identically and a future fix lands in both.

Each module's open has a file-local dequote. One is the linked-table module, which reads the connect string and the source table from argv[3] and argv[4]. The other is the pass-through module, which reads the DSN and the SQL text from the same two slots. Both strip a matching pair of outer single or double quotes and collapse a doubled quote inside into one. Anything unquoted, or shorter than two characters, comes back unchanged, and a null pointer becomes an empty string. The logic is the same, but one copy is written with a nested if and the other with an early return, so they can drift apart.

I'll add one inline helper, dequoteArgument, to the sql helpers header next to resultText and exec, then delete both local copies and call the helper instead. Each open probably already includes that header for sql::Failure, but I still need to check.

A test should pin down these cases. 'it''s' gives it's, and "a""b" gives a"b. A bare name comes back unchanged. A single quote character on its own comes back unchanged. Mismatched outer quotes such as 'abc" are left as they are. A null argument gives an empty string.